When a scenario unit fails to compile, the warning only says that parsing the scenario file failed, and it gives the file name. It does not say which define-set or define-sub was wanted. It also does not say whether that definition is missing, has an out-of-range local count, or has a body that won't compile. The warning should name the keyword and number and give the reason, so authors can fix their scripts without guessing.

compileParsed walks the reader's top-level forms looking for the a3:define-set or a3:define-sub whose number matches. When it finds one, it reads the local-variable count from the signature. A single condition then rejects both a count below 0 or above kMaxScriptIndex and a failing compileStatements. Every outcome other than success falls through to one message, "シナリオファイルの解析に失敗(%s)", with only the file name. The three cases look the same: no matching form, an out-of-range count, and a body that doesn't compile. I already compute `keyword` and `number` here, so they can go into the message.

I'll keep a reason string that starts as "がありません" (not present), which is correct when the loop ends without a match. I'll split the combined condition into two checks, each setting its own phrase before breaking. The message then becomes the file name, then "(keyword number)", then the reason. `keyword` is a u16string_view, so I'll wrap it in std::u16string to match how LogWrite is given u16string arguments elsewhere. Whether LogWrite accepts a string_view directly still needs a look. Tests should check all three messages, including the right number for both the set and sub paths, plus a normal success that logs nothing.